The image generator for the demo game's pictures does not follow the project's formatting style. Several signatures, one-line loops and `if`/`throw` statements run past the column width the rest of the code keeps to. The trailing comments in the lamp and clock drawing code are padded with hand-made spacing that an automatic formatter would not produce. Running the formatter over the file therefore produces a pile of unrelated whitespace changes, which clutters real reviews. Bring the file into the standard layout without changing a single pixel of what it draws or how it encodes images.

This file builds the demo's pictures with QPainter on QImage canvases: the hall, the lamp, the lit and unlit study, the cellar. It encodes them through `encode`, which writes into a QBuffer with a QImageWriter and throws a runtime_error when the write fails. The logic is fine. The problem is layout. `encode`'s signature sits on one long line. The failure check crams the `if` and the `throw` together. The loops that draw the light through the window boards, the boards themselves and the cellar ladder rungs each put a long body on the same line as the `for`. Running the formatter over the file rewraps all of these, so every later edit here gets mixed with noise.

A second difference is the trailing comments. In `lamp`, the comments "base", "glass chimney" and "cap" are padded out to line up with "handle" several lines below. The formatter only aligns trailing comments on consecutive lines, and those lines are separated by `setBrush` and `setPen` calls with no comment. So the padding gets collapsed to the normal two spaces. The two clock-hand lines in `study` are consecutive, so there the formatter keeps them aligned. It just moves the "minutes at 15" comment to match the longer "hours near 3" line, not the other way round.

I could keep the current look by fencing these regions off from the formatter, or shorten lines by renaming things like `hallAsShown` or pulling coordinates into locals. Both are worse. Fencing leaves permanent exceptions that drift. Renaming changes code for the sake of whitespace and risks altering the drawing. The right move is to accept the formatter's output exactly: break the signature after the format parameter with the continuation aligned under the opening parenthesis, and put each long loop and `if` body on its own indented line.

The main thing to watch is that nothing semantic moves. Each reflowed `for` keeps its single statement as its only body, with no braces added or dropped, so the loop still covers exactly that draw call. The `throw` stays the only consequence of the failed write, and the error text stays "cannot encode " followed by the writer's message. The default `progressive = false` stays on `encode`, and the quality of 85 and the progressive-scan setting are untouched. Coordinates, colours and pen widths must come through character for character. This is easy to get wrong if I hand-edit instead of letting the tool do it.

The sibling generators for sound, music and file writing have the same long one-line loops and hand-aligned comments. They need the same pass so the whole tool ends up consistent. The fuzz harness also moves its block of empty Host overrides into a shared quiet base class, `QuietHost`. That is separate cleanup, not a formatting change. I should not assume that every neighbouring file change is purely cosmetic, and in this file I make sure it is.

To verify, the generated assets should be identical before and after: every encoded image byte-for-byte, since the drawing calls and encoder settings do not change. Running the formatter again over the file should then produce no further edits. That pins down both that the layout is now stable and that behaviour is untouched.